Some PDFs have a page-tree root with a string that never closes, so its text runs to the end of the file. When we stamp such a file as an incremental update, the appended bytes become part of that unclosed object, and the result can lose its page tree. That file can then fail to open again, or open with fewer pages. We want these inputs either refused and left byte-for-byte unchanged, or stamped so that the output reopens with at least every page the input listed. This must hold in the raw page scan and in our own reader.

Today the raw update path opens a file, lets us draw on a page, and appends an update after the last byte. That is fine when every object ends where it should. But if the last object in the file is a page-tree node whose text never closes, such as a string or dictionary left open, then whatever we append is read as more of that object. The update gets swallowed, and the tree the reader finds afterwards may have no kids at all. The cross-reference side can probably tell when a fetched object ran into the file end (ObjectRanIntoFileEnd). The update path needs to act on that: refuse the file, or write the update so it cannot be absorbed. I still need to check which of those the update code will do.

The test should not force one outcome, because either one is acceptable. So it accepts both. If OpenFixture does not return kRawOpened, it must return kRawFailed and the output must equal input_, which means nothing was written. If the file opens, the test asserts the raw scan found at least one page, loads Helvetica, stamps page 0, and closes. It then reopens with pdfw_open_update and checks that the raw page count has not dropped. It also reopens with our PdfDocument and checks that PageCount has not dropped either, and that UpdateNeedsRebuild is false.

The baseline page count comes from OpenWritten on the untouched fixture, before anything is stamped. I use two fixtures, loop-open-string-1 and loop-open-string-2, because there are two shapes of unclosed string. The test loops over them with TearDown and SetUp between runs so each gets a fresh context, and SCOPED_TRACE names the fixture in any failure. I compare with "at least" rather than "equal", because the repaired tree may legitimately list more pages than a reader could find in the broken one.